Printed report tables can run past the page edge when columns are wide, and they can get clipped by the printer's unprintable margins. Print jobs also show up in the spooler with no name. Reports should fit the page, stay inside the printable area, and carry their heading as the job name.

Today ReportTableView::print sets up a TGridPrinter with fixed left and top margins and ProcessEvents off, and draws the heading in the OnHeader callback. It adds up the grid's column widths and switches to landscape when the total is over 700. Nothing beyond that stops a wide table from spilling off the page. The printer's own hardware margins are never checked, and the QPrinter gets no document name. Landscape alone doesn't save a grid that is wider still. The grid printer has a column-fitting mode, so turning on FitColumns is the direct fix and is better than writing my own scaling here.

For the margins, I plan to call a shared helper, keepPrintableMargins from the PrintTarget header in analysis, after the orientation is chosen. Orientation changes the layout, so the helper has to run after it. I'll use the heading as the doc name, and ChartForm::print should likewise set its window title as the doc name so print jobs are named consistently. A test should check that a grid wider than the page fits the page width, that orientation still follows the 700 threshold, and that docName equals the heading.